Two of the hostile-file launcher tests each build the same player folder by hand: they copy the built launcher into a temp folder, create the data folders, write an offline account for "Steve" and write a 320 x 200 picture of the player's own as the only wallpaper. The copies have already drifted apart: only one creates the head cache folder, and only one keeps the picture's path and bytes. Both tests should build this folder in one shared way, so that a change to the setup reaches both and they cannot drift further.

Today the test for a huge non-picture plus a head that declares a huge picture, and the test for a wallpaper far longer than its sides need, each repeat the same steps. Each copies tavro.exe from the binary folder's src\app into the temp folder, makes Tavro\backgroundImage, writes an offline account.json for "Steve", fills a 320 x 200 ARGB buffer with the same hash pattern and writes it through imaging::bmp24_from_argb as own.png. They differ in small ways. The first also makes cache\head and later deletes own.png by spelling out the path again. The second keeps the path in `own` and the bytes in `own_bytes`, because it compares the file against those bytes later.

I want one function that builds the folder, with both tests calling it. It has to hand back the picture's path and bytes, since the second test needs both and the first can use the path for its DeleteFileW. The setup uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void, so I will pass `own` and `own_bytes` out through reference parameters instead of returning a struct. A fixture class would also remove the copies, but these are plain TEST cases that each choose their own temp folder name, and a free function taking the folder keeps that choice with the test.

An ASSERT that fails inside a helper only leaves the helper, not the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or write would let the test go on and launch with a folder that is half built, and the errors it then reports would point away from the real cause.

The helper will always create cache\head. The second test never made that folder before, so its starting folder is now a little different. An empty head cache should not change how a wallpaper is picked, but the test's checks on the launches before and after are what will confirm that. I still keep `data` in both tests, because the first builds its hostile paths from it and the second probably uses it further down. The comment about "a picture of the player's own beside the hostile file" stays in the first test, since it explains why that test needs the picture at all.

In the first test, deleting the picture now goes through `own` and not a path spelled out a second time. If the file name ever changes inside the helper, the delete follows it. The comment above the helper should say what the folder holds: the launcher, an offline account, and the player's own 320 x 200 picture as the only wallpaper, at `own`. That way a reader of either test knows the starting state without opening the helper.

No new test is needed. Both existing tests should behave as they do now, with the same plain start and the same hostile starts, and the second should still find own.png with exactly the bytes it was written with. The one point to watch is that the extra head cache folder leaves the second test's plain_before and plain_after runs unchanged. The same kind of merging is happening in the account-flow tests, where two refresh-failure tests become one table with a uuid column, so the two sets of tests stay consistent with each other.